The run's kept log is written to disk only in large pieces, so when a medium hangs or the program is ended abruptly, the last stretch of the log, often the part that shows which file the trouble was on, never reaches the disk. The log should stay close to current: what has gathered should land on disk within about a second, including while the verifier is stuck and no new lines arrive. A file that took long should have its outcome recorded at once. When the log cannot be kept, the real reason should be available to the rest of the program, not only printed to stderr.

Today the kept log feeds each line to FEncoder and calls Write only when FEncoder.Add reports that a full piece of PieceSize (64 KiB) has gathered. Finish writes the remainder and closes the file. The comment above PieceSize admits the cost: a crash loses up to a piece of the log's end. On a slow run that can be a long stretch of time. The worst case is a device that stops answering. The worker sits inside a read, no further lines arrive, and nothing ever triggers a write. If the program is then ended without a normal Finish, the tail is gone. The close path elsewhere is gaining an exit that leaves a stuck worker behind, so this case becomes real.

I want time to be a second trigger alongside size. I keep FWritten, the moment of the last write, and in Append I write when the piece fills or when FlushEvery has passed since then. That alone does not cover the hang, because Append only runs when a line comes in. So I add FlushIfDue, meant to be called periodically from outside the worker, probably from the window's timer. It writes whatever has gathered once the interval has passed. I also use the file hooks. FileStarted records when a file began. FileFinished writes at once if the file took FlushEvery or longer, since a slow file is the likeliest one a failing medium is on.

Once a second thread can reach FFile and FEncoder, every entry point needs the mutex. That means the constructor, FileName, Append after forwarding to FStatusLines, FlushIfDue, FileFinished, Finish and Discard. Write and Fail stay unlocked helpers that assume the lock is held. FFileStarted is only touched by the worker's own start and finish calls, so FileFinished compares times before taking the lock. That keeps the common short-file case cheap. Write now stamps FWritten first and returns early on an empty encoder. A flush with nothing to write still resets the clock, and FileFinished and Finish can call it freely.

On failures, Fail already closes the file and clears the encoder, but the reason only goes to stderr. I keep that message and also store "where: why" in FFailure, exposed through a locked Failure() so the end-of-run report can show it. For mkpath I replace the fixed "cannot make the folder" with the system's text for errno via Platform::SystemErrorText. The idea is that mkpath's failing directory call probably left errno set, which is worth confirming on each platform.

Edge cases to keep in mind. FlushIfDue must not write when the file is closed or failed, so it checks isOpen and that the encoder is non-empty. FileFinished on a closed file does nothing. A Write failure inside FlushIfDue goes through the same Fail path as before. Discard is also guarded, so it cannot race a timer flush. The header needs FMutex as mutable, plus FWritten, FFileStarted, FFailure, the FlushEvery constant, TClock, and the new methods. The caller that drives FlushIfDue and the one that reads Failure still need wiring.

A test should pin down several things. A single short line is on disk after the interval passes and FlushIfDue runs, but not before. FlushIfDue with nothing pending writes nothing. FileFinished writes immediately only for a file lasting at least FlushEvery. A full piece still writes without waiting. After an unmakeable folder, Failure() names the folder and a system message. Calling FlushIfDue from another thread while Append runs should leave the file's content whole and in order.